Several test files each write and read fixture files at arbitrary paths with their own copy-pasted QFile code, and the local helpers differ in how they report failure. I want one shared way to write and read a file at any path in the test support code, used everywhere.

Today this settings-link test opens a QFile by hand to plant the outside target. It uses ASSERT_TRUE on open, ignores the write count, and later reopens the file to compare its bytes. Other tests repeat the same pattern. Some keep a local writeBytes or writeFile helper with ASSERT_* inside, which only returns from the helper on failure and does not stop the test. The shared TempProgramFolder already has writeFile and readFile, but they only take a path relative to the folder. The link target here lives in a separate QTemporaryDir, so they cannot reach it.

I will lift the bodies of those two methods into free functions in the test namespace that take an absolute path. The methods will delegate to them. The writer creates the parent folder, truncates, checks that the whole content was written, and throws a runtime_error that names the path. gtest reports that throw as a failure. The reader returns an empty array when the file cannot be opened. An unreadable target therefore fails the equality check instead of an assert. That is acceptable because the expected bytes are never empty. The test's meaning does not change: the target must still hold its original LastUpDate line after the command throws. The local helpers in the other test files go away, and their callers switch to the shared functions.